The stress test's reader threads treat only "client disconnected" as the signal to stop. A read that begins after the client is already gone gets "invalid client id" instead, so the reader fails or loops. Both results should end the reader cleanly, so the test stops flaking.

Right now the ordered reader and the churned reader in main() loop on api.readOne and return only when n equals -ERR_CLIENT_DISCONNECTED. There is a race here. A readOne that is already blocked when the disconnect happens gets woken with that error. A readOne that starts after the disconnect probably finds the client id already gone and reports -ERR_INVALID_CLIENT_ID. In the churned reader, that value is not in the allowed set (0, 14, 18, -ERR_RX_QUEUE_FULL, -ERR_MESSAGE_TOO_LONG), so it calls fail. The ordered reader probably mishandles it in the same way further down.

I could make the API map a removed id to "disconnected". That would blur two distinct errors for every caller. I'd rather have the test accept both as the end of the stream. I'll put the same condition and a short comment explaining the two paths in both loops. Any other reader loops in the file that follow this pattern still need a look. The test should show both readers exiting quietly whichever side of the disconnect their last read falls on.